A stream can be announced twice for the same kind of alert. This happens when the app restarts over damaged caches, after a network outage that clears confirmations, or when the site drops a stream and then lists it again. Users get duplicate went-live, upcoming, starting-soon or ended alerts. The app should remember which streams it has announced for each kind, keep that record across restarts, and never repeat an alert.

At present, `Watcher::liveEvents` works out events only from phase transitions. It compares the row against the previous snapshot, the confirmation flag and the `prior` phase. All of these come from caches that can be lost or reset: a damaged cache file, `forgetConfirmations` during an outage, or a stream disappearing and reappearing. Any of these can make a transition look fresh again, so the same video is announced again. Fixing each phase rule separately would be fragile. Instead I'll move the current body into `liveEventsOfPhase` and have `liveEvents` wrap it with a stored, per-kind record held in state as `state_.announced`. That record lives in both State and PollCaches, so it is saved with the caches and passed to the constructor.

In the wrapper, every stream in `row.streams` that has a videoId is marked `saw` with `now`, keyed by the normalized channel handle and videoId. Marking every visible stream keeps its entry from expiring while it is still shown. Then I filter the phase events and drop any event whose `note(kind, key, now)` reports it was already announced. Events with no videoId, or an empty one, pass through untouched, because there is nothing to key them on. Uploads need the same guard in `uploadEvent`, and `saw` has to run there before the alerts-enabled check. A test should restart over a damaged cache file, run an outage, and run a relisting, then assert that each kind, channel and video is announced exactly once.